Ellipse outlines are slow to produce. Every time an ellipse or arc is sampled, each of its points calls cos and sin afresh, even though the same outline sizes come up again and again: every block of the same kind, on every repaint. On diagrams with many elliptical shapes this adds up. The points should be computed faster for sizes that repeat. They must stay exactly where they are today, for any size and any arc, including arcs that start below 0 or run past a full turn.

Right now TEllipseSampling::At computes t = 2πk/N for each step k and calls std::cos and std::sin on it. The sampling depends only on N, the number of steps per full turn, so equal-sized ellipses repeat exactly the same trigonometry. I want to compute the cos/sin table for a given N once and reuse it. The table has to give bit-identical results, so I build it from the same expression At uses now, and I move that expression into one shared Angle helper so the two paths cannot drift apart.

The cache is thread_local because drawing might happen on more than one thread, and a lock would cost more than it saves. It keeps a small ring of the last eight turn sizes. That is enough for the handful of block kinds drawn in one pass, and memory stays bounded. Turns above 4096 steps are not cached, since the table would be large and rarely reused. For those, At falls back to direct computation. Arcs can ask for k below 0 or at N and beyond, and those also fall back, which keeps their output exactly as it was. Wrapping k modulo N would not be exact, because cos(2πk/N) differs in the last bits from cos(2π(k mod N)/N).

Turn is a pointer into a ring slot, and that slot can be overwritten when a ninth size arrives. That is fine only as long as the sampling's lifetime stays within one EllipsePoints call, and I should check that nothing holds a TEllipseSampling across calls. The test should compare every point with the direct formula for many sizes and arcs, in two rounds so that ring eviction and reuse both get exercised. It should include sizes over the limit and arcs with negative and past-a-full-turn angles.